The HTTP client caps every answer at kMaximumResponseBytes and reports anything larger as an error with no response. For POSTs where only the status matters, such as the uploader's batch posts, this is harmful. A server that accepts a batch but replies with a large body is seen as a failure, so the batch gets sent again. A refusal with a large body loses its status, and with it the back-off. Callers need a way to say a POST's body is not wanted. Such a POST should still get the status and header fields whatever the body's size, along with an empty body.

Today postURL builds a Request with cap set to kMaximumResponseBytes. perform sets CURLOPT_MAXFILESIZE_LARGE to that cap. writeBody flags tooLarge and returns 0 as soon as the collected body would pass it. So a declared length over the cap fails before any body arrives, and a streamed one fails partway. Either way the caller gets kZUZNetworkErrorResponseTooLarge and no response, even when all it wants is the status. Raising the cap for uploads would only move the limit. It would also still read and buffer a body nobody uses, and a body that stalls would still hold up the result.

I'll add an overload of postURL that takes an enum saying whether the answer's body is kept or ignored. The existing overload forwards as "kept", so current callers behave the same. Request and Transfer each get a keepBody flag. When the body is ignored, writeBody returns 0 on the first non-empty write, which ends the transfer. Body bytes come only after the final head, so the status and headers are already in. A bodyLeftUnread flag lets the result path treat that write error as success and not as a failure. It skips an empty write call, because that is not a real end. MAXFILESIZE is set only when the body is kept, so a large declared length can't abort the transfer early. The completion path still needs a look so that it honours bodyLeftUnread.

The uploader should pass the ignored mode. Tests should post to both the declared and the streamed oversize endpoints in both modes. In kept mode they expect the too-large error with no response. In ignored mode they expect a 200, the echoed header, an empty body, and no upload still in progress. An uploader test should check that a 200 or 503 with an 11 MiB body, or a body that stalls halfway, is decided by its status alone.